When seven parameters are opened from a file in the seven-parameter dialog, the held transformation built from them forgets which file they came from. As a result, messages about that step cannot name it. The step should carry the file's name so that messages can point the user to it.

In OnEditParams I already copy the chosen before/after systems out of the dialog into m_paramsBefore and m_paramsAfter. HeldStep then builds a Seven transformation from m_params and m_convention and stamps those systems onto it. The dialog knows the name of the file the parameters were opened from, and Transformation has a source slot for that. CConvertDlg just never picks the name up, so the step's source stays whatever the factory leaves it as.

I'll add a std::string m_paramsSource member next to the other parameter fields. It gets set from dialog.SourceName() in OnEditParams, in the same place the systems are refreshed, and copied into step.source in HeldStep. Keeping the name on CConvertDlg, rather than on m_params itself, follows how before/after are handled. When the parameters are typed in by hand, SourceName() probably returns an empty string, which should mean "no file" and must not come out as a stale name. I should check that every other path that changes m_params also clears the name. A test should open parameters from a file and check that HeldStep().source matches it. It should then edit them by hand and check that the old name does not survive.